Today the goal window pops up in the middle of the screen and covers the match picture, including the clock and the goal counts. The matchday screen also keeps no record of the goals already scored. The goal window should sit above the match's clock and leave the scoreboard readable. The screen should also list every goal of the match, one line each, with the minute, the scoring side and the score after the goal.

Right now FrmGoal overrides showEvent and centres its frame on the primary screen's available geometry each time it appears. That spot knows nothing about where the match screen is, so the window lands on top of the clock and the score labels. I'll drop the showEvent override and give FrmGoal a placeOver(matchScreen, clock) method instead. It maps the clock's top centre to global coordinates, centres the frame horizontally on that point, and sets the frame's bottom a tw(60) margin above the clock. The edge case is a small screen where the match sits near the top. If the frame's top would fall above the available area, I place it tw(60) below the clock's bottom instead. FrmMatchday has the clock rect, so it calls this method when showing the goal; an override on the goal window itself never could.

For the list, FrmMatchday gets a goals_ QListWidget with a caption, placed below the picture's controls. kMatchHeight grows from 3300 to 4200 so the list has room. A showGoals(view) pass fills it from MatchView's goals, and a goalList() accessor lets tests read the rows. The test should play to full time and check at the last minute that the list is visible and that each row's minute, side and score match view().goals and the score labels, with ownRowOnTop taken into account.